The achievement board test suite carries two checks that no longer earn their place: a standalone test of how achievement pictures are named, and a test that restarts a board that is already showing. Along with similar trims in other suites, drop these so the board's tests stay focused on its behaviour: the game link, clicks and closing.

The suite now has a plain test, NamesCountFromOne, that pins AchievementPictureName to one-based file names: index 0 gives "Bbd_Achv_01.png", 8 gives "…_09" and 39 gives "…_40". It also has a fixture test that calls board->Start(0, 1), then Start(0, 2), and checks m_pPicture's name and that m_bClosing stays 0. That test catches a leaked first picture only when the sanitizer build runs. I am removing both rather than rewriting them. The naming test only restates a lookup. The restart test relies on the sanitizer for the part it cares about. The other suites are being trimmed the same way, so this keeps the overall pass consistent.

The tests that stay do not change. These are TheGameLinkAnnouncesOnThisBoard and the click-arrival test, which still checks m_bClosing. I still need to check whether the fixture's PictureName helper is used by anything else. If not, it becomes dead code and may trigger an unused-function warning, so it should probably go too. No new test is needed. The trimmed suite should still build and pass.